When an ssh host block is written from a host entry, identity file or certificate paths that start with "~" come out as lines ssh reads back differently. ssh expands a leading "~", and there is no way to write it literally. Such hosts should be refused, the way paths containing "${" already are, so the written config never points at a different file than intended.

Today hostBlock returns std::nullopt for a host when any identityFiles entry or the certificateFile contains "${". ssh expands that sequence in key paths and it cannot be written literally. The same holds for a leading tilde: ssh expands "~" and "~/…" in IdentityFile and CertificateFile. A path like that reaches this point when, for example, a token such as %h has already been substituted, so the path means a literal file named "~". Written out, it would be read back as the home directory. I am widening the predicate, renaming it from variable to expanded, so it also rejects a path that equals "~" or starts with "~/".

I am deliberately not rejecting every "~" prefix. "~user/..." is left alone, and so is a tilde that is not at the start. A test should check that "~", "~/id" and "${X}/id" in either list make the block nullopt, and that "a~b" or an absolute path still produce a block. I should still look at whether callers treat nullopt as "cannot write this host" and surface that to the user.